The frame encoder source, along with the frame decoder and the data-description writer and free routines, does not follow the project's agreed formatting style. Short guarded statements are split across two lines, and wrapped conditions put the `||` at the start of the next line. Switch cases and constructor initializer lists are laid out inconsistently between files. This makes diffs noisy and reviews slower. The sources should be reformatted to the one house style, with no change in behaviour. The encoded bytes and the validation results must stay exactly as they are now.

Today the encoder is written in a layout that doesn't match the rest of the project's intended style. In `analogValid` and `frameValid`, every guarded early return sits on its own line under the condition. The long validity condition in `frameValid` is wrapped with `||` leading each continuation line. `FrameWriter::write`, `open`, `close`, `rigidBody`, `labeledMarker`, `analog`, `suffix` and `encodeFrame` all split one-statement `if` and `for` bodies onto a second line. None of this is wrong, but it is inconsistent with what the formatter is meant to produce. Every file that is touched later would pick up unrelated whitespace churn.

The goal is purely mechanical. Short single-statement `if` and `for` bodies join their header line when they fit the column width. Wrapped boolean expressions break after the operator, so `||` trails the line. I leave everything semantic alone: the order of checks in `frameValid`, the `inRange` and `arrayValid` calls, the gate checks on `m_v`, the placeholder writes of zero, and the size patch in `close`. This is a style pass only, and mixing in any logic tweak would make it unreviewable.

The same style has to land in the sibling files at the same time, or the inconsistency just moves. In the decoder, `rigidBodyMinSize`, `labeledMarkerSize` and `FrameWalk::walk` get the same collapsing. The `FrameWalk` constructor's initializer list moves to trailing commas, aligned under the first member, with its parameter list wrapped. `struct Section` gets its brace on its own line. In the description writer and `freeDescription`, `case` labels are indented one level inside the `switch`, and short guarded calls join their line. I would rather regenerate all of these with the formatter than hand-edit them. Hand edits tend to drift from what the tool will produce on the next run. Probably the formatter configuration itself also needs updating to encode these choices, and that still needs a look.

Some things should not collapse. A statement stays wrapped when joining it would pass the line limit. Examples are the `Descriptor_ForcePlate` and similar cases, whose condition includes a gate check, and the `FrameTimestampDouble` branch in `suffix`. The `rigidBody` line that writes the zero marker count with a trailing comment also stays split. The long `frameValid` condition and the decoder's chained status assignments remain multi-line; in `frameValid` only the operator position changes, while the decoder's chain is also regrouped across its lines. Comments such as "per-body markers: the record holds none" and "end of data" must survive intact. I also need to keep the `if constexpr (Write)` form in the decoder rather than letting anything reinterpret it.

An alternative would be to leave the existing files alone and only apply the style to new code. The result would be a codebase with two layouts, and every future change to these encoders would carry incidental reformatting. Doing one sweep now, across all affected files together, keeps later functional changes clean in history.

For verification, behaviour must be byte-for-byte identical. The existing encode and decode round-trip tests should pass without modification. Encoding a frame at each supported version must give the same output as before: sizes patched by `close` when section sizes are enabled, gated fields present or absent per version, and the trailing zero terminator. Invalid frames must still yield `Status::InvalidRecord`, and unsupported versions must still yield `Status::UnsupportedVersion`. If a formatting check runs in CI, it should now report these files as clean. That pins the style so it does not regress.